Two messages leave users stuck. When the server lock cannot be released, the log says so but not what happens next or how to clear the lock by hand. Setting notices end up only in a log nobody reads. The success mail should carry them.

Today releaseServerLock runs the remote command under a limit of at most 30 seconds. If "OK" is missing from the first result, it logs only "server lock not released:" followed by the two result strings. An operator cannot tell from that whether the next run will block, or for how long. I am extending that notice. It will say that the next run takes the lock over once the server's stale_hours pass without activity. It will also give the path to remove by hand to run sooner, built from cfg("backupdir"), cfg("client") and "lock". The join uses a plain "/", so a backupdir with a trailing slash just yields a double slash, which is harmless in a hint.

In runBackup, the success notification currently sends only the summary. A settingNotices vector is being declared next to failed and tmpdir. Whatever fills it, probably the setting checks around the new iotimeout and owners defaults, still needs a look. I am appending each notice on its own line after the summary rather than writing a separate mail, so the one message a user sees on success carries them. A test should check that the notyfyok body contains the summary plus one line per notice, and only the summary when the vector is empty.